When a Super Clean run finishes, the completion screen shows what was moved to the Trash and offers Open Trash and Done. It offers no way to undo the cleanup from inside the window. The user has to go to the Trash and restore each folder by hand. The completion step should offer to move the folders of this cleanup back to where they were. It should also tell the user, on the completion page itself, how that attempt went, so they can see whether their files are back without checking the Trash.

SuperCleanCompletionStep takes only the SuperCleanCoordinator. It rebuilds its view in refresh() whenever the coordinator emits resultChanged. That view is the status symbol, a summary paragraph taken from the report's summaryText(), and the metrics for bytes moved, bytes selected and observed change. Nothing on the page knows about restoring from the Trash. The work of putting files back lives elsewhere, in a PutBackController owned by AppState and reached through m_state.putBack(). The controller keeps an outcome text and emits outcomeTextChanged when that text changes.

I want the page to show that outcome, so the step needs a reference to the controller next to the coordinator. I could pass all of AppState, but that would tie the widget to far more than it uses. The step only needs the outcome, and the window already reaches the controller directly. Its constructor therefore takes a PutBackController&, and the window passes m_state.putBack(). Because the constructor now takes two references, the explicit keyword is no longer useful and I drop it in the header. The Put Back button belongs in the window's footer next to Open Trash. Its enablement follows canPutBackLastCleanupChanged, so the step itself only reports the result.

For display I add a second body paragraph, putBackOutcome, under the summary in the heading column, and give it an object name so tests can find it. refresh() sets its text from outcomeText(). It hides the paragraph while that text is empty, so a fresh completion looks the same as before. I connect outcomeTextChanged to the same refresh slot rather than a separate one. Re-running the whole refresh is cheap and keeps the symbol, summary and outcome consistent. The empty case matters: when no put back has been tried, the page should show no blank gap.

A test should build the step with a coordinator and a controller. With an empty outcome, the putBackOutcome label should be hidden. Once the controller's outcome text changes, the label should show exactly that text without a call to resultChanged. The summary should still come from the coordinator's result, or read "No items were moved." when there is none.